The filesystem slot code (tickets, queue listing, slot notes) reaches into the configuration layer's utility header for general helpers: writing a whole buffer to a descriptor, the current time in milliseconds, quoting text, checking for a folder that is not the user's own. It also keeps private copies of reading a bounded file, trimming whitespace and turning an errno into text. Slots should not depend on config internals for generic helpers, and the duplicated copies should go. Behaviour must stay exactly as it is, including the size cap on what is read.

Today this file includes the config utility header and calls config::util::write_all when writing a ticket and config::util::foreign_dir before listing the queue. For error strings it uses errtext, and for ticket bodies it uses read_fd and trim. All three come from the fsslots detail header and the parts source. read_fd reads up to kMaxFile and gives nothing on error or when the file is larger than that. trim strips the usual ASCII whitespace. The same pattern repeats in the slot scanning and note handling files, so the helpers exist twice in different homes.

The plan is for generic file, text, errno and time helpers to live in a util namespace. The ownership checks stay in config as config::foreign_dir and config::own_dir, since they concern the state folder's policy. Here that means util::errno_text in place of errtext, util::write_all, util::read_all(fd, kMaxFile) in place of read_fd, and util::trim. kMaxFile stays in the detail header and is passed explicitly. I prefer that to keeping a thin read_fd wrapper, because the limit then shows at each call site. The parts header has to drop the removed helpers, switch Fd from platform to util, and point make_private_dirs at config::own_dir. The sibling source files change their includes and calls the same way.

The edge cases are in equivalence. util::read_all must still return nothing on a read error, retry on EINTR, and refuse content beyond the limit. util::trim must strip the same characters, or tickets with a trailing newline would stop decoding and quietly drop out of list_queue. errno_text should match generic_category's message, since that text reaches TicketError. Tests should pin a ticket larger than kMaxFile being skipped, a ticket with surrounding whitespace still decoding, and an open failure giving the path plus the errno text. They should also check that a foreign queue folder still yields an empty map.